Stereo processing through two RIZ5500 bands in series runs one channel after the other, sample by sample, and costs more CPU than it needs to. On x86 and ARM64 builds, the stereo case should process both channels together so it runs faster. The output must stay sample-identical to what it is today, and other channel counts and other platforms should behave as before.

Today processInSeries sits inline in the header. It sends any channel count other than two to processBlock, band by band. For stereo it takes a Lane per channel from each band with laneFor, steps left and right one after the other through a[c] then b[c], and stores the state back with keep. Each sample is scalar double work, even though left and right are independent and follow the same coefficients. I want to put both channels in one two-lane double register. That means pulling in xsimd, and I would rather not do that in a header that many files include. So processInSeries moves to the source file, and the header only declares a private static processPairInSeries.

The vector path runs only when XSIMD_WITH_SSE2 or XSIMD_WITH_NEON64 is set and numChannels is 2. Everything else keeps the current scalar code. The two-lane step must perform the same operations in the same order as Lane::step, so the results match bit for bit. The output-type switch has to be covered in full, including the bell shape, which divides a cut by 3Q. That detail needs a check against shape. Filter state has to go back to both bands at the end. A test should run a stereo block through the scalar and vector paths for every output type, with boosts and cuts, and require identical samples and identical state afterwards.